Entry and audit ids in the ClickHouse store come from the wall clock in nanoseconds. Those values exceed 2^53, so the console's JavaScript cannot hold them exactly and rounds ids it shows or sends back. Ids should stay exact in the console while relays still get plenty of distinct ids per second. They should also keep following append order and interleaving relays by time.

Today `wallClockNs()` returns `nanosecondsOf(SystemClock::now())`, and both `append` and `appendAudit` seed their ids from it, never going below the last id plus one. A present-day wall clock in nanoseconds is well past 2^53, so a JavaScript number in the console rounds it. Ids it displays or passes back as an after-id no longer match the stored ones. Dividing by 1000 keeps ids below 2^53 and still gives each relay a million per second. Batches larger than that just run ahead of the clock, and the max with nextId / nextAudit keeps them increasing. I rename the helper to `wallClockMicroseconds` so the unit is plain. Stored ids that are already in nanoseconds stay larger, so after the switch the max with nextId keeps this relay counting on from its last id. Other relays or fresh opens probably need a look.

The header comment on ids also has to say microseconds. Separately, the query side needs a fix. A follower that starts after an id (the newest N, then what comes) should record the rows up to that id that its next look back will see as already shown, so they are not reported as late. A test should pin both behaviours. Ids in a batch should be consecutive, below 2^53 and near the wall clock in microseconds. A follow started after an id should not re-emit the rows before it.